The app registers for file drops imperatively during KApp::Start(). It should instead declare that it accepts dropped files, the way it already answers other framework questions. That keeps drop support working without depending on a startup call being made at the right moment.

Right now KApp::Start() shows the depth warning when needed, then calls AcceptDroppedFiles(true), then requests the maker page. Drop handling itself lives in FileDropped, which queues the path in fDrops and posts kEventDropItem and kEventDropDetails, and in DropFinished. The framework probably now asks the app through a virtual query rather than through that setter, so the startup call gets replaced by an override. I'm adding WantsDroppedFiles() const returning true, declaring it next to the other overrides in the header, and dropping the AcceptDroppedFiles call from Start(). An unconditional true is enough because this app always takes drops. I still need to check that the base class actually declares the virtual, since the override keyword relies on that. I also need to confirm nothing else still calls AcceptDroppedFiles.

A test should confirm that dropping files onto the window still reaches FileDropped and posts both events for each index. It should also cover a drop that arrives early in startup, since the app no longer depends on Start() having run to accept it.